Logging in can sign other people out. When a new session is stored, old sessions are pruned by comparing against the new session's expiry time, not against the current time, so sessions that are still valid get deleted. Only sessions that have actually expired should be dropped.

Right now SqliteStore::AddSession deletes every row in sessions where expires_at is at or before the incoming session's expires_at, and then inserts the new session. Every new session expires at UnixNow() + kSessionSeconds, so its expiry is at least as late as that of every session created earlier. The prune therefore wipes out almost all live sessions, not just stale ones. The cutoff is wrong because the store never receives the current time. FindSession already takes a `now`, so I'll follow the same pattern: AddSession(session, now) on HubStore and on SqliteStore. The DELETE will bind `now` instead.

I could compute now inside the store, but taking it from the caller keeps time out of the store and makes tests deterministic. StartSession reads UnixNow() once and uses that value for both the expiry and `now`. Any other implementation of HubStore, such as a fake used in tests, probably needs the new signature too. A test should add a session, then add a second one later, and check that the first is still found by FindSession. It should also check that a session whose expires_at is at or before `now` is removed.